The fuzz helper that writes inputs to files creates a fresh temporary directory on every run, under /dev/shm or TMPDIR (falling back to /tmp), and never deletes it. Repeated fuzzing leaves stale player-fuzz directories piling up, eating shared memory and disk. They should be removed automatically when the process exits.

Inside fuzzInputFile, a lambda picks a scratch folder once. It tries /dev/shm first, then TMPDIR or /tmp. For each candidate it appends a player-fuzz-XXXXXX template, calls mkdtemp, and returns the first directory that gets created. If neither works it falls back to ".". Nothing ever removes the created directory, so every fuzzing process leaves one behind, along with whatever input files it wrote there.

The lifetime is per process, so the cleanup belongs at process exit. Once mkdtemp succeeds, I copy the path into a function-local static string, because std::atexit takes a captureless function. I then register a lambda that calls std::filesystem::remove_all on it, which means adding the filesystem header. The registration sits inside the success branch only. That way the "." fallback is never wiped. Because the enclosing lambda probably runs once, the handler is registered only once. If the process dies from a signal or abort, atexit never runs, so a crash can still leave the directory behind. remove_all can throw on failure; it may be worth using the overload that takes an error_code, though I'll check what the rest of the file tolerates. A test should confirm that the directory exists while the process runs and is gone after a normal exit.